Converting file names between UTF-8 and UTF-16 costs too much during directory walks and per-file work. Every name a walk lists goes through full sequence decoding one code point at a time, even though nearly all names are plain ASCII. ASCII text should convert noticeably faster. Output, buffer-size errors and overflow errors must stay exactly as they are for every input, including mixed ASCII and non-ASCII.

Today MultiByteToWideChar runs every byte through DecodeSequence: it works out how many bytes are available, decodes a code point, and only then writes units. WideCharToMultiByte does the same kind of surrogate-aware handling for every unit. A walk converts every name it lists, and most of those names are ASCII, so almost all of this work is wasted. I add an early branch at the top of each loop. A byte below 0x80, or a UTF-16 unit below 0x80, maps to exactly one output unit. The branch writes it directly, advances by one and continues. Any other value falls through to the existing decoding, so mixed strings still work one element at a time.

I could instead scan the whole string up front and take a separate pure-ASCII path. That duplicates the buffer logic, and it does nothing for mostly-ASCII names that contain one accented character. The fast branch has to keep the slow path's contract exactly. In measure-only mode (a zero output size) it only counts. When writing, it fails with ERROR_INSUFFICIENT_BUFFER once produced reaches the output size. It fails with ERROR_INVALID_PARAMETER if the count passes INT32_MAX. Tests should compare ASCII, non-ASCII and mixed inputs against known outputs. They should check measured lengths. They should also hit an exact-fit buffer and a buffer one unit too small at an ASCII position, and confirm a null terminator counted within the given length still converts.